The startup code still builds its splash and main window under the old cryptic class names TZastav and TForm1. Those classes are being renamed to readable English names across the project, and startup has to keep compiling and showing the same windows in the same order.

Startup::start shows a TZastav splash, sets the current folder and number settings, and then creates a TForm1 with the folder and the report template. It installs the data-entry dialogs on that window and waits with the splash up. The project is replacing these opaque names with descriptive ones: SplashWindow, MainWindow, SummaryWindow, SegmentEditor and so on. The window members are also getting real names, such as schemeKindChoice in place of RadioGroup1. So this file has to follow. I swap the two type names and leave the behaviour alone. The show/repaint/processEvents sequence, the folder choice, and the timing of WaitWithEvents all stay as they are.

The header's forward declaration, the mainWindow() return type and the window_ unique_ptr move to MainWindow at the same time, or the make_unique here will not compile. I'd rather rename everywhere in one step than leave a typedef alias, so no old names linger. The includes for the splash and main-window headers probably need checking too. The existing startup and main-window tests should pass unchanged apart from the names.